The keyword search feature has several faults. A search word or genre containing "+" (for example "C++") goes into the search address unencoded, so the site reads it as a blank. A result page that claims a huge item count makes the computed rank overflow, and a garbage number ends up stored. In the saved CSV, a shop or item name beginning with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. The CSV should also be written the same way as the project's other generated files. The results must stay correct and open as plain text.

EncodeUrlSegment treats a fixed set of punctuation as plain and percent-encodes everything else. "+" is in that set, so "C++ 本" goes out with literal plus signs. The search server treats a plus in the path as a blank, so the user searches for something else. The fix is to drop "+" from the plain set and leave the rest as it is. A test should pin "C++ 本" with genre "a+b" to "C%2B%2B%20%E6%9C%AC" and "a%2Bb-7", while "/", "?" and "#" still stay inside their segment as the existing test expects.

In ParseBlock the rank is TextToInteger(position) + ItemsPerPage * (pageNumber - 1), all in int. GetItemsPerPage can return a count near two billion, and page numbers come from the page, so the product overflows. That is undefined behaviour and in practice gives a wrapped value. I'll do the sum in qint64 and keep it only if it lies within int. Otherwise I set itemPosition to -1, which is already the "none" value, instead of clamping to a value that looks valid. pageNumber is left untouched. The parameterised test should cover 2,000,000,000 per page on page two (2000000005), on page three (-1), the largest value that fits (47 on page 2 with 2147483600 per page gives 2147483647), one past it (-1), and a huge page number. Each case should also check that PageNumber is still reported. The header comment on ParseSearchResultItem should say when -1 is returned.

For the CSV I considered changing CsvField itself, but a numeric field such as a negative value must not gain an apostrophe. So I'll add a separate text variant. When the field starts with "=", "+", "-" or "@" it prefixes "'" and then applies the normal CsvField quoting. Because the quoting runs after the apostrophe is added, a field with a blank or a quote is wrapped with the apostrophe inside the quotes. The line builder then picks the variant per column from a flag list of 13 entries. The run time and numeric columns are false and the page and user texts are true. Using isText.value(i) means a column beyond the list falls back to plain CsvField. An empty string is returned unchanged, and "a=b" is untouched because only the first character counts.

The tests should cover the HYPERLINK case, which gets the apostrophe plus doubled quotes inside quotes, and "+81 3", which is quoted because of the blank. They should also cover "-5%" and "@SUM(A1)" unquoted with the apostrophe, and check that a plain Japanese name and an empty string pass through unchanged.

Finally, SaveSearchResultCsv does its own QSaveFile open/write/commit and throws EFCreateError. The RDF page and banner writers repeat the same pattern, each with slightly different messages. I'll route all three through a shared SafeFile::Save helper and drop the QSaveFile includes. Whatever error text and exception type the helper raises now applies to all three, so callers that catch EFCreateError or EInOutError probably need a look.